The carving state of deep scans finds its catalog operations through one process-wide registration, and a scan's names are looked up through a globally found module. With two scans, or a browsed scan on the host thread, the wrong catalog can be used. Each carving context should use its own catalog.

Right now catb_register hands kCatalogOps to cbr_register_catalog, which stores them in a global atomic, g_catalogOps. The sink's names_append and names_read read that global, and so does cbr_free when it frees the catalog. It gets registered from ffs_init, from cbr_catalog, and from the test SetUp. The names_read lambda ignores the context and calls catb_names_read(catb_cbr(), offset), and scan_medium goes through fm_find(FM_ID_CBR). So every lookup depends on whichever scan is current, not on the context asking. I want the context to own its operations. catb_catalog_ops returns the table, cbr_new takes it as a parameter and stores it in ctx->catalog, and names_read takes the CbrContext.

That means the CBR fs type's create and unarchive pass the table through, the ffs_init registration goes away, and cbr_catalog fills ctx->catalog only when it is empty. The tests build contexts with the table and drop the registration in SetUp. A context made with nullptr has no catalog until cbr_catalog fills it. Appends then fail and reads come back empty, which a test should pin down. Another test should show that freeing a context runs the free step of its own catalog.